Every lesson screen declares the same handlers for the screen being shown, its menu, the study/test toggle, the "つぎへ" button and the step button. Each one also repeats its own reset-on-show override. The lesson screens should share one set of these handlers, so that every screen behaves the same way each time it is shown and a lesson only supplies the handlers its controls need.

This screen declares FormCreate, ComboBox1Change, CuteButton3Click, CuteButton4Click and CuteButton5Click as plain public slots. It also overrides shown() to call FormCreate, so the screen starts fresh every time it is displayed. The division, mental and study/test lessons, and at least two others, carry the same shown() override. That is duplication, and a new lesson could forget it. Because the handlers are not virtual, nothing common can wire designed controls to them.

The base TLessonScreen now has these five as virtual public slots that do nothing by default, and its protected shown() calls FormCreate. So here I turn the five into overrides and drop the local shown(). The ComboBox2–7 picker slots stay as they are. Overrides of slots stay slots through the base, so the connections still resolve. A test should check that showing the screen again resets it to study mode, and that each button still reaches this screen's handler.